The entity engine header and its neighbours are formatted inconsistently with the rest of the codebase. Braces share lines with control statements, and declarations wrap at a narrow width. The code should follow one house style so that later diffs show only real changes and are easy to read.

The header forward-declares WGUI::Window on a single line, with the namespace and class together. It also breaks getClosestEntityWithArea after the distance parameter to stay within a narrow column limit. The sibling sources have the same habits: braces sit on the same line as if/for/while, lambdas open inline, and parameter lists wrap early. The project's style puts braces on their own lines and allows a wider line. Here that means the namespace block gets opened and closed on separate lines, and the long declaration is rewrapped so that minArea fits on the first line.

This is purely cosmetic, so I change no tokens, only whitespace and line breaks. Applying the formatter across the whole entity engine and partition layer sources at once keeps the style uniform, rather than touching one file at a time. The check is that the code compiles identically and that nothing outside layout moves. A behavioural test adds nothing here; a formatter check in CI would pin the style down.